With the text tool active, moving the mouse without a button pressed, whether over the empty overlay or over an open text box, probably does not reach the canvas. The canvas's hover cursor location (the eraser ring) then goes stale. Hover moves should reach the canvas everywhere, and the box should still show its own part cursors, such as the I-beam over the text.

The text tool layer never turns on mouse tracking, so buttonless moves probably never arrive at it and so never pass through to the canvas. Inside the box, TextBoxOverlay::mouseMoveEvent sets the part cursor and ignores the event only when partAt returns none. A hover over the text or a handle is therefore consumed, and the canvas loses track of the pointer. I turn on setMouseTracking in the TextToolLayer constructor. In the overlay's no-drag branch I keep setting the part cursor but always ignore the event, so the move propagates to the canvas. Active drags keep their current handling. Separately, the blink timer currently repaints the whole box through repaintBox on every caret toggle. I change it to update only the caret rect, mapped through the box transform and padded by 8 pixels.

The test hovers at three points and checks canvas.eraserCursorLocation() after each one. The first is with no box, the second is off the box after a click opens one, and the third is over the box itself. It also checks that the box cursor is the I-beam, so the cursor survives ignoring the event.